Right now the game starts every session with default options and an empty high-score table, and quitting discards both. Saved options, such as full screen and music, and saved high scores should load at startup and be written back on shutdown, so settings and scores survive between sessions.

Right now FormCreate seeds the random generator, sets the frame time and speed factor, and goes straight to ApplyDisplayMode. A comment marks where loading belongs, but nothing reads the saved files. ShutDown opens play.url if it exists and sets Terminated, and it saves nothing. My fix is to call LoadHighScores and LoadOptions first in FormCreate, then check the table with HighScoreCheckMatches and call ResetHighScores if the check fails. All of this runs before ApplyDisplayMode, because the options pick full screen or windowed. In ShutDown I call SaveOptions and then SaveHighScores, before the play.url handling and before Terminated is set.

The ordering is the important part. If the options loaded after the display was set up, the saved FullScreen value would do nothing. Saving at shutdown, and not only at startup, keeps changes made during play, such as Alt+Enter switching back to a window. The test should write an options file with FullScreen set and music off, create the game, and assert it starts full screen with music off. Then it should toggle to windowed, shut down, decode the options file, and expect FullScreen 0 with music still off and a high-score file present.